The strict XML reader accepts files whose meaning the rewrite cannot keep. One case is a file that declares an attribute with a default value or with a type other than CDATA, since such a type collapses the spaces in the value. Once the declaration is gone, the attribute reads differently. The other case is text holding a carriage return from a character reference such as &#13;. The layout writes it back raw, and XML then reads it as a line feed. Both kinds of file should be refused with a clear reason instead of being quietly altered.

Today read_strictly sets expat handlers that refuse unknown encodings, declared entities and skipped (undefined) entity references. It also tracks element depth against kDeepestNesting. It does not look at attribute-list declarations or at character data. A DTD can still declare an attribute's default or a non-CDATA type, and that changes what a parser reads in a document. When the document is laid out again without the DTD's effect, that reading is lost. A carriage return can get into the parsed text only through a reference, because XML turns literal CRs into line feeds. Writing the CR back unescaped lets the next reader see a line feed.

I'll add an attlist handler that refuses when default_value is non-null or the type is not exactly "CDATA", compared with strcmp, so <cstring> is needed. I'll also add a character-data handler that refuses when the text chunk contains '\r', found with memchr over the given length. Both report through the existing refuse on the reading_state. An enumerated type such as "(a|b)" counts as non-CDATA and is refused. That is correct, because it collapses spaces too. Expat may split text across callbacks, but each CR arrives in some chunk, so a per-chunk check is enough. Escaping CR on output would be another route, but the layout is outside this reader, and refusing keeps things simple.

The header comment for read_strictly also has to list both new refusals. Tests should cover a DTD with an attribute default, one with a non-CDATA type such as NMTOKEN or ID, and text containing &#13;. Each should be refused with its exact message. A plain CDATA #IMPLIED declaration should still be accepted.